Loading a photo into the editor always decodes it at full size, even when the caller needs far fewer pixels, such as when composing a page where each photo fills a small slot. Big JPEGs therefore cost a full decode and a full-size resample for nothing. The editor should be able to load a JPEG at a reduced size that still covers a requested minimum width and height, measured on the upright picture. It should also report the file's true size, so that sizes worked out from the real pixels still come out right. Other formats, and callers that give no hint, keep full-size loading. Prefetching has to respect the hint too.

Today Load takes the prefetched content for a path if there is any, and otherwise calls ReadDocumentFile, which always decodes at full size. Prefetch keys its entries on the canonical path alone. Nothing lets a caller ask for fewer pixels, so a composer that shrinks an 800×600 photo into a small slot pays for the whole decode. JPEG decoders can scale in the DCT by n/8, which is cheap. The point is to expose that through the application so the caller gets a smaller document directly.

I am adding LoadScaled(path, minWidth, minHeight) and PrefetchScaled. Load becomes LoadScaled with 0, 0, so there is one load path. I could have added an optional hint parameter to Load itself, but the caller also needs the file's full size. Geometry in the templates is computed from the photo's true pixels and then turned into percentages of the layer. If the result carries only a document, that information is lost, so LoadScaled returns the document together with FullWidth and FullHeight. The decoder reports a full size only when it actually reduced. When fullWidth and fullHeight are both positive, I count a reduced load and report those values; otherwise I report the decoded size. The document's resolution shrinks by the same factor, so physical size stays the same.

Prefetch entries now have to remember their hint. Suppose a prefetch decoded at 1/4 served a plain Load: the caller would silently get a 200-pixel document. So an entry matches only on the same key and the same minWidth and minHeight. A Load after a hinted prefetch reads the file again, which is a second file read and no prefetch hit. The interface's default implementations load at full size, so other Application implementations keep working. An option to turn reduced decoding off gives an escape hatch if quality is ever in doubt.

The edge cases are mostly in how the scale is chosen. The decoder picks the smallest n/8 whose size still meets both minimums. A zero on one side leaves that side free, and zero on both means full size. A hint the full size only just meets, such as 800×600 for an 800×600 photo, has no smaller scale that covers it, so it loads at full size and is not counted as reduced. The hint applies to the upright picture. For a JPEG with EXIF orientation 6, stored 800×600 and upright 600×800, the hint 150×200 has to map to a quarter, not be compared against the stored dimensions. PNG and other formats ignore the hint.

The test should pin the arithmetic exactly for an 800×600 JPEG at 300 ppi. No hint gives 800×600. A hint of 200×150 gives a quarter. A hint of 201×0 needs 3/8, which is 300×225. A hint of 0×451 needs 7/8, which is 700×525. A hint of 800×600 stays full. The rotated file with 150×200 yields 150×200 while reporting 600×800 as full. A PNG stays full. Each case checks resolution as 300 × width / fullWidth, and the reduced-load count comes to exactly 4. With the option off, a hint still gives 800 and no reduced loads. A second test checks that a hinted prefetch is not consumed by a plain Load but is by a LoadScaled with the same hint: one hit, two files read.

Beyond this file, the golden compose tests should probably confirm that pages composed from reduced photos match full-decode pages closely, by PSNR. The composer likely also needs to pass hints and convert sizes using the full size. The resize-and-rotate layer addition probably belongs to that same effort.